A second launch sometimes ends with no window at all. When a launch finds another one already running, it asks it to come forward and quits. If the running launch is shutting down at that moment, the request goes unanswered or finds nobody listening, and the new launch gives up even though the old one is about to go away. A launch that finds the running one ending should take over and start normally. One that finds it still running should hand off as it does now, and a slow start of the running one should still be waited for.

Today `takeLock` opens the lock file and tries a non-blocking `flock`. If the lock is held, it closes the descriptor at once and sets `m_first = false`. From then on the second launch can only call `requestActivation`. That retries `connectTo` until the deadline, runs one `exchange` once it connects, and returns that result. The lock is never looked at again. So there are two ways to lose. The holder may have accepted the connection and then quit without writing the answer, which gives false at once. Or it may have removed its socket and released the lock, and the waiter keeps retrying the connection until the deadline without ever trying to take the lock it could now get.

The fix is for a non-first launch to keep its lock descriptor open and alternate between two checks until the deadline. It tries the lock again, and if it gets it, it becomes first. Otherwise it asks the holder over the socket. I split the flock attempt out of `takeLock` into `tryLock`, which returns a bool and throws only on errors other than `EWOULDBLOCK`. `takeLock` stores the descriptor in `m_lock` and sets `m_first` from it. A new `handOver(limit)` runs the loop. It checks the lock first, before looking at the deadline, so even a zero limit gets one look. Then it asks, and pauses for the smaller of `kRetryPause` and the time left. Only an actual answer ends the loop early. A closed or unanswered connection just leads back to the lock check.

I could have stretched `requestActivation` to retry after a failed exchange. But that function is static, takes only a folder and a limit, and has no lock descriptor to retry with. I keep it as a stateless probe. I move its connect, exchange and close steps into a shared `ask`, which returns noListener, answered or notAnswered, and share the sleep through `pause`. Its behaviour is unchanged: it stops on the first connection, whatever the outcome.

The holder has to make the waiter's job fast. A new `stopAnswering` deletes `m_server`. Its accepted, unanswered connections close with it, so a waiter's `exchange` ends early instead of running to its deadline, and the waiter goes back to checking the lock. The quit path probably needs to call this before teardown. Since `m_lock` is now valid in a non-first launch too, `listen` must also check `!m_first`, or a waiter would clear and replace the live socket. The destructor needs a look for the same reason. If it deletes the socket file or does other owner-only cleanup based on `m_lock >= 0`, it must now check `m_first` as well.

For the error path, `takeLock` may now throw after `m_lock` has been opened, for example when `tryLock` hits an unexpected errno. The constructor's catch should close the descriptor, reset it to -1, and set `m_first = true`, so that running without the guard still means behaving as the only launch. `lockFreed` guards on `m_first || m_lock < 0` and treats a throw from `tryLock` as "still held", so an odd error only costs a retry. The launch code that currently calls `requestActivation` after finding itself second should probably call `handOver` on the instance instead. When it returns true with `isFirst` now set, it carries on starting up, which includes `listen`.

A test should create two guards on one folder. Separate opens in one process conflict under `flock`, so this works in-process. The second guard is not first. If the first guard listens, `handOver` returns true and the second stays non-first. If the first guard calls `stopAnswering` and is destroyed while the second is waiting, `handOver` returns true and the second becomes first. If the first holds the lock but never listens, `handOver` returns false at about the limit. A guard that is not first must not create a socket in `listen`.